A writer that stops partway through a commit can leave a file that cannot be brought back to its last committed state, since the promised recovery only covers stops between commits. Stopping at any moment, including during a commit, should still leave a file that recovers whole as of the last commit.

The file comment promises that between commits nothing the last header depends on is overwritten, so only a stop outside a commit can be cut back with TruncateToLastCommit. A commit writes changed B-tree pages, the allocation maps and the density list before the new header. Probably some of these land where the previous header's structures live, so a stop mid-commit leaves the old header pointing at half-new data. I want the rule to hold until the new header is written: pages and blocks go only into space the last maps call free or past its end of file. The maps are the awkward part. Giving them their own copy-on-write space is heavier than treating them as derived data, so recovery should rebuild them from that commit's B-trees instead of trusting what is on disk.

The commit path and TruncateToLastCommit both need a look so they match this contract, and the comment must say that recovery also rebuilds the maps. A test should stop the writer after each write inside a commit, run TruncateToLastCommit, and check that the contents and the rebuilt maps match the last completed commit.